The door lock handler tests can only reach the handler through a real loopback listener and process-wide state: a global device slot, a global record store, global options and a global log. Every case has to swap those globals, wait for listener workers to exit, and can never check the handler on its own. The handler is moving to take its log, options, store and device explicitly. The tests should follow: build the handler directly per case, keep covering replies, logging and records, and also prove that cards are still issued correctly when no record store is given.

Today the fixture creates the record manager into the global `DoorlockRecordManager` and points `DoorlockDevice` at the simulator. It starts a `core::TInterfaceServer` whose factory is `app::CreateMessageHandler(app::DoorlockMode, nullptr)`. `Prepare` polls `Server.WorkerCount()` for up to 10000 one-millisecond sleeps because the last worker may still be exiting. Settings are written into `core::SysOption`, and `Send` goes over loopback and returns an optional string, with `std::nullopt` meaning the server closed without replying. Cases that need a different device or store reassign the globals mid-test.

The handler is being reshaped so that `TDoorlockMessageHandler` receives a log and a `TCardIssuer` built from options, a store pointer and a device pointer. The headers move under `modes/doorlock`. The globals these tests lean on go away, so the fixture has to own a `core::TLogFile`, a `core::TSysOption` loaded from a file in the temp directory, a `TDoorlockRecordManager` that takes the log, the simulator, and one handler wired from those.

I could keep a listener in the loop, but the handler logic does not need the network. Calling `HandleMessage` with `core::Utf8ToAnsi(request)` reproduces what the listener hands over, and it removes the worker wait entirely. The program path stays covered where the program is actually started. I keep `SendRequest` for that, with its comment now saying it talks to the program. A static `Send(handler, request)` overload lets individual cases build their own handler instead of swapping a slot: one with a watching device, one with a null device, and one over a store opened on a missing file.

Bad requests used to show up as "no reply". At the handler level that is an exception the listener turns into closing the connection, so those cases become `EXPECT_ANY_THROW`. The replies are now `core::TReply`, so the `Reply(...)` helper has to compare against that type; I still need to check it. Log clearing switches to `Log.FileName`.

The device interface changes too. `WriteCard` now takes a `TCardOrder` and no longer a long argument list, and the base requires `Configure`, `OpenPort`, `Beep`, `ClosePort`, `ReadCard` and `EraseCard`. The watching device therefore implements all of them and holds a reference to the store it inspects, instead of reading a global. The record manager tests need the same log injection and the struct form of `AddIssueCardRecord`. The member and police tests probably need the same treatment.

A new case should pin down the path without a store. Build an issuer with options, a null store and the simulator, with the delay set to 30 and a copy order. `IssueGuestCard` must succeed with card number 21. The written start time must fall between before and after, each less 30 minutes, since a copy without a stored time behaves like a new card. The end time must be exactly 2024-03-07 12:00:00.000. There must be no issue records, no rooms and no log entries. The existing cases keep pinning that store failures are logged but change neither the card nor the "200" reply, that a first copy adds the room before the device writes, and that an empty device slot fails every request type while keeping the records.